Repeated inverse (quantile) calls for the same distribution and target are slower than they need to be. The grid cache lets the walk skip density evaluations up to the panel where it first overshoots the target. Every call still re-evaluates the density at each point it visits after halving its step, and near the target that is most of the remaining work. Calls that repeat a target, or ask for a very close one, should reuse those densities. Results must stay bit-identical, parallel callers must not wait on each other, and a call with the cache off must walk as before.

Today `InverseWalk` takes densities from `grid` only while the step is whole. Once a panel's area would push `s.A` past `Target`, it pushes the rejected endpoint, halves `h` and sets `halved`. From then on every panel evaluates the density at `next` and `mid` through `Density`. The exceptions are the endpoint remembered by `midKnown`/`knownAt` and one that `rejected.Find` still holds. Those post-halving points depend on the target, so the grid cache cannot hold them, and a second call to the same target redoes exactly the same evaluations in the same order.

The walk is deterministic, so I can keep the points per thread. After halving, each density point the walk evaluates is stored as an (x, f) pair, in the order it asked for it. The key is the density, the parameters it reads, and the panel index where the walk first halved. A later walk with the same key and the same target asks for the same x values in the same order. I compare each requested x exactly with the stored x at the same step. While they match I return the stored f, and at the first mismatch I stop following and evaluate from then on. A target that is only close therefore reuses the shared prefix of the path. Because x must match exactly and the parameters read are equal, the value is the one `Density` would return, so results stay bit-identical.

The key needs care. Parameter sets that differ only where the density does not read them should still hit. The standard normal density reads no parameters. Chi-square and Student read the whole part of their first parameter, and F reads the whole parts of its first two. I add a small `ReadParams` that truncates those values into a local array and compares with `memcmp`. That comparison is deliberately strict: it treats -0.0 and 0.0 as different, which can only cost a hit and never produce a wrong value. If a density needs more parameters than are supplied, I fall back to the raw parameters.

I keep the memo thread-local and hold only the latest walk. A shared store would need locking, so parallel inverse calls would wait on each other, and the benefit is meant for repeated targets only. The stored path is capped at 64 points: steps past that are evaluated but not recorded, and lookups past the stored count miss. A walk writes the memo back only if it evaluated something, so a walk replayed entirely from the memo leaves it as it is. If the walk starts with a step that is already halved, it never records a first-halving panel, so its path can never be matched later. I also restructure the branch so the halved case never consults `grid`, which matches the old `halved ||` short-circuit. The whole-step case still uses `grid` and otherwise `Density`.

Other code has to change with this. `InverseWalk` gains a `remember` argument. `GridStart` needs a `cached` flag so `SimpsonInverse` can pass it, which keeps walks plain when the cache is off. Other callers of `InverseWalk`, if any, still need a look.

Tests should pin down several things:
- Calling the inverse twice with the same target returns bit-identical results, with fewer density evaluations the second time.
- A nearby target gives the same result as a fresh walk would.
- Chi-square with degrees 3.2 and 3.7 shares the memo, while different whole parts do not.
- With the cache off, no memo is used.
- A walk halving more than 64 times still gives the right answer.
- Two threads with different targets do not disturb each other.